Every message the client receives on the dispatch path currently takes the client's mutex in admit, even when no synchronous request/response call is waiting for an answer, which is the usual case. That adds lock traffic and contention on every delivered message. Messages that arrive while nothing waits should be turned away cheaply, without taking the lock.

Right now admit rejects only a null msg. For anything else it takes mux_ and walks pending_ looking for calls the message answers, even when pending_ is empty. Since calls to SendReqRespTosk are rare next to ordinary traffic, almost every received message pays for a lock and an empty scan for nothing. I want a cheap early exit when no call waits. The choice is between reading pending_ unlocked, which is a data race on a std::list, and keeping a separate atomic count. I'll add std::atomic<std::size_t> waiting_ in the header, mirroring pending_.size(), and check it before locking.

The count must change only under mux_, right after every insert and erase: on registration, on the publish-failure path, and after awaitLocked returns. A stale zero cannot make admit drop an answer a caller waits for. The call is inserted and the count stored before the unlock, and only then does the request go out, so any reply arrives after the store. A stale nonzero just falls back to the locked path. A test should check that an answer is still delivered to a waiting call, and that messages arriving with nothing pending are refused and answer no later call.